The live pattern view always writes cells the way FastTracker 2 does, whatever kind of module is playing. A ProTracker MOD shows XM-style octaves and an empty volume column. A Scream Tracker 3 module shows FT2 effect codes instead of its own letters, its S sub-commands, v-prefixed volumes and ^^ note cuts. Cells should read the way each format's own tracker shows them: MOD, S3M and XM each in their own style. Each format's row should also have a fixed, known width so the view's columns line up.

Right now `live_cell_text(cell, compact)` has one rendering. It gives an XM-style note and octave, a two-digit hex instrument, an XM volume-column code such as "40" or "P8", and an FT2 effect letter with its parameter. For anything other than XM this text is wrong. The loaders store every format's cells in the same `PatternCell` layout, with the internal effect enums (`kEffectExtended`, `kEffectSpeedOnly`, `kEffectS3mVolumeSlide` and the rest). Only the text step has no idea which tracker the data came from. The fix is to pass the module format into the renderer and branch on it there. I prefer that to keeping separate per-format cell copies, because playback already shares one representation.

For MOD, note 49 has to read "C-2" rather than "C-4", since ProTracker counts octaves so that period 428 is C-2. MOD has no volume column, so that slot becomes blank padding and the effect stays at the same position. Extended effects print as "E" plus the full parameter byte, and speed prints as "F06".

S3M needs the most mapping. The volume column holds 0x10 plus the volume, and it should print as "v" with two decimal digits, so 0x10+40 shows "v40". Key-off shows "^^ " instead of "===". Effects become S3M letters: speed-only is A, the S3M volume slide is D, and fine vibrato is U. Panning 0x80 is halved to "X40". The extended sub-commands need remapping, because an E6x pattern loop is SBx in S3M. So 0x6B must read "SBB" while 0xE2 stays "SE2", and `kEffectFinePatternDelay` folds into S6x. I need to check which E sub-commands the S3M loader actually produces, so the remap covers those and nothing else.

The view lays out columns with a fixed width. That width now depends on the format, so I'll add `live_cell_width(format, compact)` and have the layout code call it instead of any hard-coded XM width. Any caller of `live_cell_text` has to pass the format, probably taken from the loaded module. Compact mode for MOD and S3M also needs a decision. The cases I'm writing only pin compact mode for XM, so I'll keep it consistent with note plus instrument and make sure the width agrees.

The test becomes a table of cell, compact flag, format and expected string. It keeps the existing XM cases and adds MOD and S3M rows for notes, the blank and "v" volume columns, key-off, hex versus letter effects, and the S-command remaps. For every row it also asserts that the string length equals `live_cell_width`. That catches any padding that drifts out of line with the layout.